Conditions are gaining a way to answer a whole block of rows at once into a bit mask, so that table filtering no longer has to call each condition once per row. Nothing yet checks that these block answers agree with the single-row evaluate() that every condition already has. I want a unit test that holds each condition class to that agreement, for every operator it accepts, on awkward inputs: unaligned values, NaN, both zeros, and row counts that end partway through a 64-bit word. An operator a condition refuses must still throw. Otherwise a wrong filtering answer would go unnoticed.

Each condition class answers one row at a time through evaluate(const char*), returning a bool and throwing DatabaseException for an operator it does not support. CompareCondition covers LT, GT, LE and GE on a typed value. EqualCondition gives EQ and NE their IEEE meaning on floating types, so 0 equals -0 and NaN equals nothing. The byte-comparing conditions come from bytesCondition, and CategoryRangeCondition has inclusive bounds, as the existing BoundsAreInclusive test checks. The new block method takes row pointers, a byte delta into each row, a count, and an output bit array. CompareCondition sends it through row_bits::fillRange, and EqualCondition sends it through row_bits::fill with lambdas. Those are separate loops from evaluate(), so they can disagree with it without anyone noticing.

The table-set test that compares the fast filter against a row-by-row walk catches disagreement only indirectly, through whole clauses. I also want a direct check per condition, so a failure names the row, the operator and the class. The plainest oracle is evaluate() itself. I will write one generic helper that packs a vector of T into a char buffer starting at byte 1, so every value sits unaligned. Each row pointer points one byte before its value, which makes the delta 1 and also tests that the delta is actually applied. The helper runs the block call once, then compares bit i with evaluate() on value i and reports the row and the condition type when they differ.

The edge cases go into how the test is set up. I fill the bit array with all ones beforehand, so a loop that only ORs bits in, or skips clearing some, fails the test. I use 130 rows, which gives two full words and a partial third, and I check that the bits past the last row in the final word are zero. The doubles include NaN every 17th row and -0.0 every 13th, set against the constant 0.0, which exercises the IEEE rules in both EqualCondition and CompareCondition. The shorts range over negatives and positives around -3. The unsigned shorts include 65535, so a signed comparison done by mistake would show up against 30000 and against the category range GE 1000 to 40000.

I loop over all four ordering operators for CompareCondition on double, short and unsigned short. I loop over EQ and NE for EqualCondition<double> and for bytesCondition on short, unsigned short and double. I include one bytesCondition with LT, which has no block loop of its own and goes row by row, to show that the fallback agrees too. Finally, CompareCondition<int> built with EQ must throw DatabaseException from the block call, the same as evaluate() does.

The test file only needs cstdint and vector added for uint64_t and the buffers. The condition headers and row_bits carry the real work. This test's job is to pin down agreement, full overwrite of the mask, clean bits past the last row, and the refusal.